The ordering that `SyncFile::key` applies before hashing is buried inside that function, together with a private SHA-256 helper. Other sync code needs to put texts into exactly the same order, and to hash large amounts of data, such as many digest lines, incrementally. Today it would have to copy the sort and the hashing code. That copy could quietly drift, and then two sides would disagree on a key. The wanted outcome: callers can sort texts into key order and reuse the same streaming SHA-256, while `key()` keeps returning exactly the same hashes as today.

Right now `SyncFile::key` takes its texts by value and computes each text's composed form with `composedForm`, which can yield no value. It sorts a vector of indices by the tie of `sortForm` and the raw text. Then it walks that index order, feeding a `Sha256` object with the texts joined by "\n" and returning `finalHex()`. `Sha256` sits in the anonymous namespace of this file and wraps libcrypto's EVP digest, throwing `std::bad_alloc` on failure. Neither the ordering nor the hasher can be reached from anywhere else.

I'll split the sort into a public static `sortForKey` that takes the vector by reference and leaves it permuted into key order. The index sort stays as it is, because the comparator reads `composed` in parallel with `texts`. Sorting the strings directly would break that alignment. So after sorting `order`, I move each `texts[i]` into a new vector in that order and move-assign it back. I also considered returning the index vector. That would push the indirection onto every caller, though, and an in-place sort is what a caller who just wants the sequence expects. `key` then becomes a call to `sortForKey` followed by a plain loop over `texts`. Because `key` still takes its argument by value, a caller's vector stays untouched. The header comment should say that `sortForKey` produces the order `key()` joins in.

The `Sha256` class moves into its own `sync/sha256.hpp` so other code can stream data into it. This file can then drop `<openssl/evp.h>`, `<new>` and `base/hex.hpp` and include the new header instead. Its behaviour, including the `bad_alloc` mapping, should carry over unchanged. Alongside this, the digest line builder gets a form that appends to a caller-owned string, so one buffer can serve many rows. That change has to produce the same `|`-separated line as `DigestLine::of`.

On edge cases: an empty vector gives an empty `order`, an empty result and no digest updates, so the hash is the hash of the empty string, as before. `std::sort` is not stable, but ties on the full tuple mean identical strings, so their relative order cannot change the bytes hashed. Texts whose composed form is missing fall back through `sortForm`, which I'm not touching. Moving out of `texts[i]` is fine because every index appears exactly once in `order`.

Tests should pin the existing `key()` outputs on known inputs, including precomposed versus decomposed forms of the same text and duplicates, so the hashes don't shift. They should check that `sortForKey` yields the same sequence that `key` hashes, and that joining that sequence with "\n" and hashing reproduces `key`. They should cover the empty input, and that `DigestLine::append` into an empty string equals `of`, including when the buffer is reused.